A new "learning" area of the source tree is coming, and the source-rules test does not know about it yet. The test needs to accept learning as a room that may depend on engine and common. Console, app and tools should be allowed to include it. Like engine, common and seats, it has to stay headless, so the layering check keeps it free of widgets and GUI code.

The source-rules test keeps a mayInclude table that maps each room to the rooms it may include. Right now nothing is listed for "learning". Console and app list everything up to seats and common, and tools lists recognition, engine and common. So a learning directory would either fail as unknown or be rejected when console, app or tools reach into it. I'll put learning just above engine and common, the same level as seats and recognition. It gets {"engine", "common"}, and I add it to console, app and tools. Nothing lower should depend on it.

nothingBelowTheWindowsUsesWidgets currently checks only engine, common, seats and rooms starting with "host". I'll add learning to that condition so its files are checked as well. It isn't seats or host, so the existing ternary gives it the core list, meaning no network module. That is probably right for learning, but I should confirm that the learning code really needs nothing beyond core. The test should catch a learning file that pulls in a widget header, or one that includes player or controls.